When someone types a file name containing a character GBK cannot hold, it quietly becomes "?" and is then refused as a forbidden question mark, with no clue why. Users should be told which characters are the problem. The GBK text helpers should also sit with the widget code that uses them, not in platform.

Today this end-to-end test reads a letter file's bytes through platform::fromGbk, normalises "\r\n" to "\n" and splits the result into lines. Converting between GBK bytes and widget text is widget work. The one thing that kept it in platform was errorText, which the error handler used to choose between GBK and local 8-bit decoding. Once handleError treats every error text as UTF-8, that reason goes away. So I am moving GbkText into windows/widgets under the widgets namespace, next to the new helper that names the characters GBK cannot hold. I am moving it rather than leaving a forwarding header, so no second path to it remains.

For this file the update is mechanical: swap the include and call widgets::fromGbk. The line normalisation stays as it is. Every other caller needs the same swap, including the preview box, the benchmark, the file-name dialog, the main window and the moved GbkText unit test. The tests should confirm that conversion in both directions and the edit-box round trip behave exactly as before under the new name. They should also cover the new collecting helper, including its byte cutoff.